An answer request that is made while no server session is up completes as soon as the next pass reaches it, even if its offhook is still sitting in the queue. If the ringing call ends before a session returns, that queued offhook can later pick up whichever call rings next. The answer should succeed only once its offhook has actually gone out. It should fail if its call ended meanwhile. Separately, a dial's message id should be known before the server's reply can arrive, and it should never be confused with an earlier dial's id.

Today `OnAnswer` calls `MarkInProgress` and then `SendOrQueue` with the offhook, and returns. On any later pass it completes the request with 0 once the state is `kStateSent`. Nothing checks whether the offhook was sent or only queued. `OnMakeCall` has a related weakness. It writes `pendingMessageId_` from the value `SendOrQueue` returns. That value is 0 when the dial is queued, and the write happens only after the bytes have left. The server's reply is read on the I/O thread, so it can arrive before the id is stored. A dial that goes out later from the queue never records its id at all.

The root issue is that the id reaches the line too late, or not at all. So `SendOrQueue` on the line should take a `SentMessageId*`, which the outbox fills before the bytes reach the socket, or at session start when a queued record is sent. The device side already carries `sentId` on the queued record, and drops it once the request has completed. The make-call handler passes `&pendingMessageId_`. The answer handler passes a new `answerMessageId_`. Hold, pickup and drop have no use for an id and pass `nullptr`. I prefer this to polling the outbox for the record's fate, because a nonzero id is exactly the fact the answer needs: its offhook went out.

The answer then gets a decision function, `DecideAnswerStep`, taken under `passMutex_` like the make-call and drop decisions. From `REQSTATE_STARTED` it moves the request to `kStateSent` and clears `answerMessageId_` under the same lock, so no pass sees an earlier answer's id. It then sends. In `kStateSent` it completes once the id is nonzero. If the id is still 0 and the call is gone or IDLE, the answer fails. That happens when the next session's channel list omits the call, which `EndCallsMissingFrom` turns into DISCONNECTED then IDLE, or when the session is lost. On failure I purge the queued offhook, so it can never go out for another call, and complete with `LINEERR_OPERATIONFAILED`. Otherwise the pass does nothing and waits. The handler keeps returning false on every path so a channel event still reaches its call.

For make-call, `DecideMakeCallStep` should also reset `pendingMessageId_` to 0 when it moves a request from `REQSTATE_STARTED`. Otherwise an error reply to a previous dial could be read as this dial's failure. Adding `kFail` to the `Step` enum means the switches in `OnMakeCall` and `OnDropCall` need a case for it. There it simply returns false, since neither decision produces it.

There is an edge case at session start. A queued offhook whose call already has a call id is held back until the channel list arrives, and it stays in the queue with its `sentId`. If the list then ends the call, `EndCallsMissingFrom` itself completes the answer's request with `LINEERR_OPERATIONFAILED` before it sets the call to IDLE. If the call survives, the record goes out, the id lands, and the next pass completes the answer. I still need to check that the held records are actually flushed after the channel list is processed.

Tests should cover several cases. An answer sent directly completes on its next pass. An answer queued without a session stays pending until the offhook goes out, then completes. A queued answer whose call the next channel list omits fails with `LINEERR_OPERATIONFAILED`, and its offhook is never sent. For make-call, the id must be visible to an answer read before `SendOrQueue` returns, and a stale failure id from a prior dial must not fail a new one.